The xlsx reader mixes naming styles for constants. Namespace-level and file-local constants such as the default Office colour scheme, the scheme slot names, the part size limits, the list-entry caps, the column and cell-text caps and the read chunk size are spelled with a leading "k" and camel case. The project's agreed convention is upper snake case for constants. The inconsistency makes the code harder to read and review. The wanted outcome is that every constant in the reader follows the upper snake case convention. No parsing behaviour, limits or error messages change.

In this file the theme code keeps the default Office colours in a ThemeColors value. It lists the twelve colour-scheme slot names, from "dk1" through "folHlink", in a parallel array. ThemeReader walks that array in start to pick a slot index and again in end to clear it. Its scheme member is seeded from the default table. read_theme_colors falls back to the default table when there is no theme relationship or the part is missing. Otherwise it parses the theme part under the shared small-part size limit. All of these names use the k-prefixed camel case form, and the project wants upper snake case for constants.

This is a naming-only change. I rename the two file-local constants to OFFICE_SCHEME and SCHEME_SLOTS. The shared small-part limit is declared in a header next to the streamed-part limit, and both become SMALL_PART_LIMIT and STREAMED_PART_LIMIT. That means every caller across the reader has to move in the same step. That includes the workbook, styles and relationships readers here, which pass the small limit to parse_part, and whatever passes the streamed limit for sheets and shared strings, which still needs a look. The other shared caps follow the same rule: the list-entry cap becomes MAX_LIST_ENTRIES, and the column and cell-text caps become MAX_COLUMNS and MAX_CELL_TEXT. The package's chunk size becomes CHUNK_SIZE. I could keep deprecated aliases under the old names, but these are internal to the namespace. A clean rename is simpler, and the compiler flags any reference I miss.

One edge to watch: the cell-text cap appears inside an error message through std::to_string. Only the identifier changes, so the message text stays the same. The values themselves stay the same too: 64 MiB, 2 GiB and the 64 KiB chunk. I also need to grep for any remaining "k" followed by an uppercase identifier in the reader, so that no file is left half converted.

No new tests are needed beyond the existing suite building and passing unchanged. That shows the rename altered no behaviour: theme fallback colours, slot matching, size-limit errors and bounded-list errors should all behave as before.